The main window's code still carries names that say nothing about what the controls do. The window class is Pressel. The font list is list1, the Select All and Deselect All buttons are command3 and command4, and the sample line is label2. The generic list widget sits under the main window's folder even though it is not specific to that window. Anyone reading the selection benchmark or the tests has to keep a mental map from numbers to meaning. The window and its controls should be named for what they are, and the shared list widget should live with the other shared UI pieces, with no change in behaviour.

The selection benchmark builds a Window struct that holds a Pressel alongside a FakePrinter, SystemScreen and SystemRuntime. It fills pressel.list1() with font names and waits for the window to be exposed. It selects rows according to the Start mode, then times a click on command3 or command4. Finally it checks that list1's selectedCount matches the expected count and that label2 is not hidden. Every one of those names is opaque, so the benchmark reads like a puzzle even though it tests one simple thing: that Select All and Deselect All finish correctly on a large list.

The rename is mechanical, but it has to be consistent everywhere. The class becomes MainWindow, in main_window/main_window.h. Its accessors become fontList, selectAllButton, deselectAllButton and sampleLine, matching the control names in the window's design table. ListBox moves to ui/list_box.h because it is a reusable control rather than part of the main window. The progress window follows the same scheme, so the accessibility test's window lookup now keys on "ProgressWindow". I am choosing a straight rename over adding compatibility aliases for the old accessors, because aliases would keep the meaningless names alive.

In the benchmark, the local alias list1 becomes fontList and the member pressel becomes mainWindow. The exit-on-failure checks and the error message text stay as they are. The selection tests, the accessibility test and the benchmark all need the same updates to includes and accessors. Any other file that includes the old headers probably needs a look too, along with the build file's source list. The existing tests should pass unchanged in substance, with only identifiers and slot lookups renamed. The benchmark's selectedCount and hidden-sample-line checks should still hold, and that is the real guard that behaviour did not move.